When I run the CLI in simulation against several ports and feed the scenario through a pipe (for example `--simulate=/dev/stdin`), every run should get that same scenario. A pipe can only be read once, so today the scenario probably reaches no port's run. Each port's report should reflect the piped scenario, as it does with a regular file.

Today main checks the scenario by calling LoadScenarioFile on a throwaway emulator before any port opens. It then hands only the options to RunSeveralPorts, and each child process gets the same scenario path. With a regular file that works. With a pipe, this up-front check drains it, so the children find it empty or gone. The fix is to read the text once in main and then reuse that text. I split the read from the apply with ReadScenarioFile and ApplyScenarioFrom. The check keeps working on a fresh CorvaneEmulator, and a failure still comes back as a usage failure before any port opens. I keep the text in an optional, which stays empty when there is no scenario or no simulation.

RunSeveralPorts then takes that optional and gives the text to each child on its standard input, with the child's scenario set to "-". Reading "-" as stdin needs support in the reader, which the read-only split provides. The alternative is a temporary file path for each child. That runs into cleanup and naming trouble, so a shared input handle is cleaner. The existing caller in the test that passes out and err has to pass std::nullopt. One test should pipe a scenario into a two-port run and check that both reports carry the firmware version from that scenario.